A solution file's stress-test setup (which generator, which brute-force program, and the pattern) is forgotten when the workspace is saved and reopened. Users then have to pick them again every time. These choices should be kept with the workspace, as each file's own cases and the judge choice already are.

Right now `Workspace::snapshot()` builds a `WorkspaceSnapshot` from the files, the folders, the open tabs, the selected file, the shared cases, the judge and `m_cases.ownLists()`, and nothing else. `restore()` passes only the shared list and `loaded.ownCases` to `m_cases.restore`. So whatever stress choices the case model keeps per solution file never reach the encoder, and a loaded document can't refill them. The plan is to store them in the case model next to the own lists, keyed by file id. Then snapshot and restore can carry them exactly the way they carry `ownLists`, with no separate store that the workspace would have to keep in sync.

Both snapshot structs get a `stressChoices` hash. The codec writes them in file order and, on read, drops a solution it does not hold and leaves any unheld generator or brute-force id unchosen. `restore` takes the hash as a defaulted argument, so existing callers that empty a workspace still compile. Every aggregate initialisation of `WorkspaceSnapshot` also needs the extra member, including the one in the tests. The test should check that a choice survives a round trip and that an unknown brute-force id comes back null.